The Korean OCR test corpus has no text where Latin science notation sits right against Hangul particles. Examples are chemical formulas like NaOH는, decimals with one-letter units like 4.5V로, and lone capitals such as Y축 or A형. Recognition of these mixed tokens is therefore untested in both sans and serif fonts, and it should be covered.

Each existing passage function returns a QStringList of a few paragraphs, such as toolsPassage and particlesPassage. The sample table pairs each function with NanumGothic and NanumMyeongjo and renders it across the angle list. None of those passages seems to stress the boundary where a mixed-case formula, a digit run or a single capital runs straight into a syllable with no space. That boundary is probably where segmentation and script switching are most likely to fail. I'll add a new passage in the same shape rather than push these tokens into an existing one. That keeps the earlier samples' expectations untouched, and it lets a failure point clearly at this category. I'll include formulas with trailing digits (CaCO3, SO2), several units (L, V, A, g, m), single capitals before 축, 형 and as a spaced vitamin letter, and a plain English closing line. Two entries go into kSamples, formulas_sans and formulas_serif. The test should check that each token keeps its exact case, decimal point and attached particle in both fonts at every angle.